The Windows platform tests only work under the Western European code page 1252. On any other system code page the whole suite stops at its first check, so nobody can tell whether the settings survive a write and a read on, say, a Japanese Windows. Double-byte code pages such as 932 can merge adjacent bytes into a different character. A settings value left in the registry with a type other than a string is also untested. The suite should run under a chosen code page, check round trips there, and show that such a value is ignored and later replaced.

Today `initTestCase` compares `GetACP()` with 1252 and nothing else. The rows in `durationIsStoredAsAnsiBytes` and `valuesGoThroughTheAnsiCodePage` spell out exact bytes of that code page, so the assertion made sense when 1252 was the only target. But because it sits in `initTestCase`, a run under any other ANSI code page fails before a single test runs. The settings store converts values through whatever the active code page is, so the cases most likely to break are exactly the ones we never exercise.

The risk I want covered is a double-byte code page. In 932 the codes the stored date digits end up as, 86 to 8E, are lead bytes. Two of them side by side can be read back as one character: "2" then "3" (86 88) would come back as a katakana dot (81 45). A date written on one run would then read differently on the next. Separately, the registry value can end up with a type the store never writes, through a tool or a hand edit. I want that to behave like a first run rather than as garbage.

Dropping the code page check altogether would let a machine that is set up wrong skip silently through the 1252-only rows. So I keep an exact check but make the expected page configurable: `COOKIORA_ANSI_CODE_PAGE`, read with `qEnvironmentVariableIntValue`, defaulting to 1252 when unset. A CI job for 932 states its intent, and a mismatch still fails loudly. The two byte-exact tests get a `QSKIP` when the page is not 1252, since their expected bytes only hold there. The header comment gets a sentence saying which rows run under which page.

The new round-trip test uses dates as the short formats write them: month first, year first, dotted with a two-digit year. It adds one row where each digit stands next to the digits on either side of it, in both orders, so any such pair that merges gets caught. It checks the read on the same `UserSettings`, then a fresh instance standing in for a later program run. It also checks that exactly one value exists and that it is `REG_SZ`. For the other-type test I cover `REG_EXPAND_SZ`, `REG_BINARY` with two of its bytes in that lead-byte range, `REG_DWORD`, `REG_QWORD`, `REG_MULTI_SZ`, and `REG_NONE` with empty data. That last case is an edge worth keeping.

To plant such a value I first let the store write one, then find its name with `RegEnumValueW`. That way the test makes no assumption about how the store names "Duration" internally. I then overwrite it with `RegSetValueExW` under the other type, and confirm through `storedValues()` that the type really changed before testing the store.

The store must then read any non-string value as empty, and its next write must replace it with a `REG_SZ` that reads back. Whether the read and write paths in the settings store already do this, and whether the conversion survives 932, still needs a look. I expect the store probably needs changes in step, for example reading with an explicit type check and converting whole strings rather than byte by byte. The tests should pin the observable contract: the value round-trips across instances, exactly one `REG_SZ` value is left, and a foreign type reads as `QString()` until it is overwritten.